Loading a very large template is slow, because its bytes are copied into ordinary memory one small page at a time. Large templates should load faster. The existing guarantee must still hold for templates of every size: once a template is parsed, later changes to its file do not change what renders. That includes a run writing over the template through a hard-linked output.

Today loadTemplate reads the whole template with util::readFile into a std::string and moves that string into set.parse. The set owns the bytes, so a later write to the file cannot change the render. The cost is that a multi-megabyte template is filled page by page. FileText::open already maps regular files, but a mapping lets writes from another process show through. In the hard-link case, rendering provider.go rewrites resource_test.tmpl before the third row uses it, and that row would see the new text. So open() is the wrong tool here. I am adding a copy() to FileText. For a regular file of at least 2 MiB, it reserves fresh anonymous memory aligned to 2 MiB and trims off the unaligned head and tail. It asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE, reads the file in, and then drops the memory to read-only. If the file shrinks during the read, copy() keeps whatever it got. Smaller or non-regular files should still go through the plain read.

Because the mapping's base and length now differ from the text's pointer and size, release() has to unmap base_ and mapped_. It also has to clear copy_, and both move operations must carry the new fields. The set then needs a parse overload that takes a view together with a shared owner. I still need to check that overload. The test repeats the hard-link scenario with no padding and with 3 MiB of padding, resetting the fixture each time. The 3 MiB size crosses the threshold, so the large path also renders the text as it was parsed.